Rendering an 8-bit live-view frame from the simulated world camera costs too much. Each frame redoes the whole sensor model in floating point for every value: the channel factor, black level, noise, clipping and rounding. This happens even though only the noise changes between frames while the light and the specimen field stay put. Against a plain copy of the same frame, rendering should stay within the benchmark's target of five times the copy's time, measured in thread CPU time. Deeper frames must keep their present exact path, and the output must stay visually the same.

Today `render` calls `sensorRow8` for each row. For every value it multiplies the `quint16` sample by its `rowFactor` entry, adds `black` and a float noise value scaled by `sigma`, and clips to `0..top`. It then rounds with `int(v + 0.5f)`. The noise row starts at a pseudo-random offset into `table`, picked by `mix(frameSeed + j) % NoiseSpan`. The offset is reached through an odd `reinterpret_cast` to `uchar*` and back to `float*`, which is unclear and adds nothing. All of this runs through `parallelRows` whenever the work passes 600000 values.

Most of that arithmetic repeats from frame to frame. The samples change only when the field is rendered again. The factors and black level change only when the light settings change. The live view shows frames in 8 bits, so high precision is wasted there.

My plan is to split the 8-bit path in two. The first part is a cached "clean" image: each sample times its factor plus black, stored as `qint16` in sixteenths of a level. The second part is a cached noise table in the same unit, scaled by `sigma`. Both live in `Optical`. The clean image is rebuilt when its key changes, and the key holds the three channel factors, `black` and the channel count. The channel count is there because `rowFactor` is laid out per channel. Re-rendering the field sets `cleanKey[0]` to -1 to force a rebuild. The noise table is rebuilt when `sigma` changes. A frame then costs one 16-bit add per value, plus 8, an arithmetic shift by 4 and a clamp to 0..255. A compiler can vectorise that on 16-bit lanes.

I could have kept the float loop and only hoisted the factor multiply. But float lanes are half as wide, and the conversion from float back to integer stays. I could also have cached the clean image in 8 bits. That would throw away the sub-level precision that noise dithering needs. Sixteenths keep four fractional bits, which is enough.

The bounds need care. I clamp the clean values to -2048..8191 and the noise to ±16384. The largest sum is 8191 + 16384 + 8, and the smallest is -2048 - 16384. Both stay inside `qint16`, so the sum never wraps. The shift of a negative sum floors, and the clamp then makes it 0, so rounding matches the old half-up except for the 1/16 quantisation. The old code clipped at `top`, and the new code clips at 255. That is probably the same for 8-bit frames, but I should confirm how `top` is set. The noise table keeps `table.size()` entries, so each row still reads from `offset` exactly as before. Any question about `offset + values` running past the end is the same as it is today. The 16-bit path keeps the float `sensorRow16` with a plain `table.data() + offset`.

Threading matters as well. An 8-bit pass now runs at memory speed, and extra threads mostly add overhead. I therefore pass a work estimate of 0 for `bytes == 1`, which probably keeps it on the calling thread. Deeper frames still share the work above 600000. This also makes thread CPU time a fair measure for the render benchmark, which is changing to use it, with a memcpy as the reference. The RGB-to-BGR and grey conversions elsewhere are moving to `cv::cvtColor`.

Tests should check several things. The 8-bit output with zero sigma should match the old float result within one level. Changing a factor, `black`, the channel count or the field should rebuild the clean image, and changing `sigma` should rebuild the noise. Extreme samples with large sigma should clip to 0 and 255 and never wrap. The 16-bit frames should be unchanged.